Our KiCad board process tests only check that copies placed by a client are saved into the board. Nothing checks the main real-world use: repeating the layout of one sheet instance onto another on a real board. I want an end-to-end test on the Glasgow board. It should pair the IO_Buffer_A and IO_Buffer_B footprints, drive the placer to put B beside A, and save. Then it should check that each copy matches its template: same rotation and flip, one pitch to the right within grid snapping, and the same pad layout. The templates themselves must not move.

Today the board process test file has a test where copies placed by a client are saved into the board. It compares the saved text against the original and counts the changed pairs. That shows the save path works, but not that the placer does the right thing on a real multi-sheet board. The Glasgow board has two instances of an IO buffer sheet, IO_Buffer_A and IO_Buffer_B. That is the exact case the layout-repeat feature exists for, so it is the natural fixture.

First I need the pairing. A footprint's path ends in its symbol's uuid, and that part is shared between instances of one sheet. So I parse the board with kicad::parseSexpr and walk every footprint that has a sheetname and a path. I key each one by the text after the last slash and record its Reference under the template or copy sheet. Locked footprints are skipped, because the placer would not move them. I keep only symbols that have both a template and a copy. The result is the template designators followed by the copies in the same order, which matches what LoadGroups expects with a group size of half the list. I assert 67 items. The sheet has 68 footprints and one locked connector is left out, so a fixture change shows up as a clear failure instead of a confusing one.

Next I drive the placer the way a user would, through TPlacer inside a HostProcess with a ScriptedUi. I load the groups and assert that the default column count is "2". Then I select the first group, set GapX to 2.54, press Place, and check that Place is still enabled. I read DeltaX back with ParseLength instead of working out the pitch myself. The test should not copy the placer's pitch formula; it should check that the result agrees with what the placer reports. After clearing the design, I expect no message boxes. Then I save through the host command and stop with SIGTERM, expecting exit status 0.

For the checks, I reread both the saved and the original board with readKicadBoard. Every template placement must equal its original, because the template is the model and must stay put. Every copy must have the template's rotation and flipped state. Its reference point must sit deltaX to the right and at the same y, within 127000 on each axis. That tolerance allows for both parts being snapped to the 1.27 mm grid. The refPoint difference is done in int64_t so the subtraction cannot overflow. I also expect deltaX to be positive, so a zero pitch cannot pass trivially.

Position alone can hide a wrong rotation centre or a mirrored footprint. So I also compare padOffsets of the copy with those of the template, using the existing helper in this file. This proves the pads lie around the copy as they lie around the template. The pad check's error message names both designators so a failure points straight at the part.

The test is guarded by SKIP_WITHOUT_GLASGOW and works on a copy of kGlasgowBoard in the work directory, so the fixture is never modified. The new includes for placement/fieldparse.h and placement/placer.h are needed. Beyond that, the placer has to be linked into this test target, which still needs a look.